Job-based production has no way to protect a job with a PIN or to record which operator runs a batch, and a malformed --serial rule on job create should be rejected clearly. Jobs should accept a PIN file and an operator requirement, batch --job should take an operator name, misplaced options should get plain usage errors, and the help should document exit code 3 for an unexpected error.

Right now the command-line parser treats --image, --serial, --reuse-serials, --locked and --note as job-create-only options, and misplacedOption rejects them elsewhere with a single message. There is no --pin-file, no --operator-required and no --operator at all, so a job cannot be tied to a PIN or to a person. I'll add the text options --pin-file and --operator through textOption, widen the job-create check to cover --pin-file and --operator-required, and add a separate rule that --operator only makes sense for batch when --job is given. That means rejecting it both on other commands and on plain batch FILE. I'm also moving the command shape table out of the parser into its own command table so the help text and the parser probably share one list; that still needs a careful look to keep the file counts identical.

The CLI tests should pin the new misuse paths through the parameterised usage cases: a batch with a file plus --operator must fail with "--operator applies only to batch --job", and batch --job with --pin-file must fail with the widened job-create message. A bad serial form such as "0:4:xx:1" on job create should fail naming --serial and the offending form. The help test should also check that the help mentions exit code 3 for an unexpected error.